DOM event listeners reach C++ only through a function that the page code registers with embind under its own name. That couples every listener to page-level setup and to the embind machinery. The event dispatch should work on its own from the DOM module, with the page no longer needing to register anything.

Right now `Listen` attaches a JS closure that calls `Module['deliverEvent'](slot)`. That property only exists because the page's `EMSCRIPTEN_BINDINGS(page_events)` block binds `DeliverEvent` under that name. So the DOM layer depends on a registration done elsewhere. If someone forgets it, or the binding name drifts, every listener throws at click time and not at build time. The page file also pulls in `emscripten/bind.h` just for this one function.

I'll make `DeliverEvent` an `extern "C"` function marked `EMSCRIPTEN_KEEPALIVE`. That gives it an unmangled export that the linker won't strip, and the `EM_JS` body can call `_DeliverEvent(slot)` directly. It's plainer than keeping embind for a single int-taking function. Then I remove the binding block and the bind include from the page file. The header declaration of `DeliverEvent` probably needs the same `extern "C"` linkage, so it should be checked. The existing bounds check on `slot` stays as it is. A test should connect a listener, dispatch the event, and confirm the slot ran, with no embind registration present.